Printed pages are numbered across the whole packet ("Page i of N" for the entire stack). A form that is handed out on its own then carries numbers that make no sense to its reader. Each form's pages should instead be numbered within that form, after the form's code. Every page printed from test data should say it is not a medical record, and a real record's pages should not. MCSA-5875 should fit on four letter sheets. The packet, the employer copy, a deliberately chosen confidential form and the agency copies should each be checked for what they contain.

The packet test checks numbering by looking for "Page %1 of %2" on each page, where the first number is the page's position in the whole PDF and the second is the PDF's total page count. So it assumes one continuous count across every form in the packet. That no longer fits once the print can go to different readers. An employer or an agency gets a subset, and each form is really its own document, so the count has to restart for each form. The footer will read the form's code, a middle dot, then "Page k of n". The page and the form layouts change to produce this. I also need to bring MCSA-5875 down to four sheets, so the page test's expectation for it drops from 6 to 4.

In the test, I want one shared check that walks every page of the PDF and matches "(\S+) · Page (\d+) of (\d+)". A page with no match is an error, and the message includes the tail of that page's text so I can see what printed. The counter starts at 1 and must match the page number. Once a form is under way, n must not change. k must never exceed n. When k reaches n, the form is finished and the next page must start again at 1. If the PDF ends partway through a form, that is reported too. The check also records each form's length as it closes, so the same walk gives me both correctness and sheet counts.

The packet test switches from the packet-wide assertion to this check. For the unnumbered case, it now asserts that no page contains " of " followed by the total page count. That is looser than before and could in principle trip on prose. It also checks that every page carries "TEST DATA: not a medical record", since the packet there is filled with test data.

A separate data-driven test covers which forms each kind of print holds. The rows are the DOT visit, the full packet from the menu, the employer copy, a confidential form chosen on purpose in the recipient dialog, the agency copies, and a new record with a real patient name. Each row runs a script in the page, then either posts the menu command or relies on the dialog's own print button. When the command id is 0, the dialog prints. Each row then checks three things. First, the numbering. Second, that the number of forms matches exactly, with each form taking at most the stated number of sheets. I use an upper bound rather than equality so a layout that gets tighter does not break the test. Third, the strings that must appear or must not appear. The confidential markers are "1910.134 App. C" and "Drug & Alcohol". They must be absent from the employer and agency copies and present in the full packet. When the row lists the test-data line among the strings that must appear, every page must carry it. The real-record row must not contain "TEST DATA" anywhere.

Some edge cases need care. A one-page form has k equal to n equal to 1 and closes immediately. The regex takes the first match on a page, so the footer must be the only text matching that shape. The test also requires that no prompt was shown during printing. When KESTROVA_PRINT_DIR is set, it copies each PDF there so I can inspect the result by eye.

Separately, a benchmark will time print preparation with a very long typed note. That guards against the per-form layout becoming slow when a form overflows onto continuation sheets.